If the serial port drops during an OTG upgrade, the user gets two message boxes about it: one from the upgrade page and one from the main window. Only one notice should appear, the page's, which explains the loss and how many blocks were sent.

In `CDialog_OTG::PortLost`, the page builds a message that includes `sentBlocks_` out of `upgrade::BlocksFor(imageBytes_)` and calls `Finish` and then `Say`. The main window probably also reacts to the port closing with its own box, so the user is told twice. The main window cannot just ask `transferring()`, because `Finish` has probably already set the state back to Idle by the time it looks. So the page needs to remember that it reported the loss. I'm adding a take-and-clear accessor built on `std::exchange`, which needs `<utility>`. Because asking clears the flag, a later unrelated disconnect is still announced by the main window.

`PortLost` sets the flag, and `Start` resets it so a fresh run begins clean. The main window's port-loss handler has to call the accessor and skip its own box when it returns true. That side still needs a look. The test should break the port mid-transfer, wait briefly, and count exactly one shown box containing "已断开".